Desktop notifications send their summary and body to the notification service at whatever length the caller provides, so a huge title or text can fill the screen and load the session bus. Notification text should be capped at a sensible length and visibly marked with "…" wherever it is cut.

Today TPlatformNotifications::Notify passes n.Summary and n.Body unchanged into sd_bus_message_append for the "Notify" call, so any length goes over the bus. A notification is meant to be glanced at, and a summary as long as a book only clutters the screen. I want two public limits on the class, MaxSummaryChars at 200 and MaxBodyChars at 1000, and the texts are cut to those before the message is built. Declaring them in the header lets callers and tests see the limits. Since they are size_t, the header needs <cstddef>.

The cutting should use the shared CutText helper instead of a byte substr. That way the limit counts code points, a multi-byte character is never split, and "…" marks where text was dropped. Bytes that are not UTF-8 count as one character each, so broken input still terminates. A test should check that text at exactly the limit is unchanged, that text one character over ends in "…", and that multi-byte text is cut only at character borders.